On the assembly note, the product can only be found by typing its goods name; a clerk who knows the goods code gets nothing. Also, the product name and the quantity are written to the document on every keystroke, so a half-typed name or a quantity such as "0" on the way to "0.5" runs the product and line handlers too early. The planning order behaves differently again. Both windows should accept a product's name or its code, limited to goods that can be assembled, and should apply typed header values only once the clerk finishes the entry.

Right now the constructor builds the product box by hand: a named QLineEdit and a "......." QToolButton in an HBox layout, with the edit joined to GoodsName through DataLink::bind, which writes on each textEdited. SelectProduct then calls ::LookupGoods on kGoodsName alone, with the filter coalesce(a.CombineFlag, 0) = 1, and treats an empty result as not found. The quantity edit goes through AddHeaderEdit, which also uses a per-key bind, and it carries a SelectsDefault hook so that a 1 set by choosing the product is replaced by what the clerk types.

The planning order window has nearly the same box, but it writes when the edit is left by using a local writeWhenLeft helper. It runs the same name-only lookup. Two copies of one box, each with a different write timing and the same gap, suggest the box and the lookup belong in the shared stock-order base. I put a product-box builder there that binds GoodsName with a write-when-left link. I also add a product lookup that passes both GoodsName and GoodsCode to LookupGoods under the same CombineFlag filter, trimming the typed text and returning false on an empty result. Base AddHeaderEdit switches to the write-when-left binding, so quantity and the other header edits stop firing per key. That lets the planning order's AddBound use AddHeaderEdit and drop writeWhenLeft. I could instead patch the assembly note alone by copying writeWhenLeft into it, but then the behaviour would drift apart again.

In this file the work is to take the edit and button from the shared box, call the shared lookup in SelectProduct, and drop the includes for Lookups.h and DefaultBox.h. I drop the SelectsDefault call on quantity together with the DefaultBox include. I still need to check whether typing over a freshly set quantity of 1 still replaces it rather than appending, because if it doesn't, that loss is a regression.

Some edge cases matter. A text that matches one goods by name and another by code should probably resolve by name first. Leading and trailing spaces are trimmed before the lookup. An unmatched text should leave Goods empty and return false, so SelectProduct's not-found path still runs. Because writing now happens on Enter or on leaving the box, an entry that equals the field's current text should not trigger the handler a second time. I should also look at every other AddHeaderEdit caller, since all of them change timing, and confirm the planning order now includes PlanningKinds.h where it needs it.

Tests should check these points. Typing a goods code into the assembly note's product box picks that assemblable product. Goods without CombineFlag 1 are never picked. Partial text does not change GoodsName or quantity until editing finishes. A quantity typed after choosing a product replaces the default and rescales the lines once, not once per keystroke.